The batched scanner path, and a helper that builds a group, still call a no-op on the directory node to "adopt" the small-files group after it is added as a child. The call does nothing, because the group is found among the children. It only adds state and a step to keep in sync. Drop this dead ceremony.

Today, when the scanner creates the small-files group through TDirNode::CreateSmallFilesGroup, it stores it in FBatch at FGroupSlot and sets FGroupUnadopted. After FBatch is flushed into FListingNode with AddChildNodes, it calls AdoptSmallFilesGroup and clears the flag. The method body is empty, and its own comment says the group is found among the children. So the flag and the call carry no behaviour. The same is true of the lone call in the AddGroup helper. I am removing the member, the two branches that touch it, the call in AddGroup, and the declaration on TDirNode. I am not reworking adoption into something real, because the lookup among the children already covers it.

Nothing else reads FGroupUnadopted, so the flush logic for FGroupBatch and FBatch stays as it is. I still need to search the project for any other callers of AdoptSmallFilesGroup. A test should confirm that after a batched scan the directory node still finds the group among its children.